The extension cleaner removes file-extension keys that are still in use. It lets the first clue it finds decide. A stale info-tip handler condemns a key whose open command works, and a dead content-type command overrides a valid PerceivedType. A key should stay whenever anything still vouches for it.

Today isOwned is an early-return chain, and the first rule that applies decides. With a Content Type, the answer is whatever openCommandRuns says, so a PerceivedType is never consulted. Without one, an InfoTip handler present means namesRegisteredClass(InfoTipHandler) alone decides, so the OpenCommand is never tried. The bug comes from the chain's structure, so I'm not reordering the rules. Each rule only returns true when it positively vouches, otherwise it falls through, and PerceivedType stays the final fallback. A Content Type with no OpenCommand keeps the key outright. With a command, the command's own rule judges it further down. ShellExtensionHandler keeps its unconditional true.

For tests, .staleinfotip flips to kept and a new .ctdeadperceived (dead command plus "text") is kept. .ctdeadcmd must still be removed, since nothing else vouches for it. The proxy-stub and type-library checks elsewhere probably get the same "any one that works keeps it" treatment.